When a client opens with an I packet that agrees on block check 3 and then sends a G D command, the server's reply begins a new transaction. Its S and the acknowledgement of that S must carry a type-1 check, and the block check must then be agreed afresh. Today the earlier check can leak into the new exchange, and a standard peer rejects the S.

In the server path, an I exchange can set checkType to 3. When the following G D is answered, SendInit builds and sends the S with whatever checkType is still in force. Kermit requires the S and its acknowledgement to use a type-1 check no matter what came before. So the S goes out with the wrong check, and the peer's type-1 Y probably fails to verify. The fix is to reset checkType to 1 at the top of SendInit, so every new transaction starts from type 1 and the answer sets the check anew. Resetting it in the G handler instead would leave any other route into SendInit exposed. The test peer also has to answer an S with a type-1 Y while type 3 is in force, and ReceivingPeer::Answer needs adjusting to do that.

The test should run with checkOffer set to 1 and to 3. It feeds an I carrying '3' in the check field, moves the port to check 3, then feeds G "D". It should pin the packet sequence "NYSXDZB" and the content "LAST.TXT\r\n". It should also check that the check in force at the end equals the offer, showing the S exchange renegotiated it rather than keeping the 3 from the I.